When the command-line scheduler starts while a reservation is already under way, that reservation is dropped. The GUI is gaining a setting that records the rest of such a reservation, but the CLI run command has no way to ask for the same. Users who start the CLI a little late, or restart it, lose the broadcast in progress. The run command should accept a `--late` switch that records the remainder until the reservation's own end. Without the switch, the current dropping behaviour should stay.

Right now `Run` passes its const `args` straight to `CommandLine(args, {})` to get the FILE positional. It then calls `RunSchedule` with the schedule, loop, readings, output and the change callback. `RunSchedule` now takes a `LateStart` parameter that defaults to `kDrop`, placed before `changes`. That means the late choice has to be passed explicitly here, or the callback would end up in the wrong slot. CommandLine reads options that take values, and `--late` has none, so I doubt it would parse as a bare flag. It would probably also be counted as a positional and break `Positional(1, "FILE")`. So I take it out before CommandLine sees the arguments. I copy the incoming vector into a mutable `args` and find `"--late"` with `std::find`. If it is there, I erase it and pick `kRecordRemainder`; if not, I pick `kDrop`. I need `<algorithm>` for this.

I strip only the first occurrence. A repeated `--late` would probably be rejected later as an unexpected argument, which seems acceptable. The flag can appear in any position. The runner side decides what counts as under way and what remains to record, so the CLI only passes the choice along. Tests should pin down three things. A run with `--late` and a reservation in progress records it. A run without the flag drops it. The FILE positional still resolves with `--late` placed before or after it.